When the serial port reports a real error while the modem code waits for incoming data or for outgoing bytes to drain, the wait keeps polling the failing port until its deadline runs out. A failing port should instead end the wait at once and report failure. An ordinary time-out during a wait should still be treated as harmless, so normal waiting is unchanged.

Today `waitForInput` loops while `lineLost` is false. After each `waitForReadyRead` it clears a `TimeoutError` and stops only when data arrives, the deadline expires or `lineLost` is set. `writeBlock` works the same way around `waitForBytesWritten`. Any other error is ignored. On a port that fails, each wait call probably returns at once, so the loop spins hard against the port until the deadline passes. The only way out early is `lineLost`, and that is set elsewhere, probably only for some error kinds through `noteError`.

I want both loops to share one rule, so I'm adding a private helper, `settleWait`, declared in the header. It reads `port->error()` and clears the error only if it is a time-out. Waiting may go on only when the line is not lost and the error is `NoError` or `TimeoutError`. Any other error is left in place so later checks can still see it. With this, `waitForInput` becomes a do-while: it always makes at least one wait, returns true on data, returns false as soon as the helper refuses, and otherwise repeats until the deadline expires. `writeBlock` breaks on a refusal or on expiry. Its result still needs `bytesToWrite()` to be zero and `lineLost` to be false. A test should check that a non-timeout error makes both calls return false promptly instead of running to the deadline, and that a plain time-out is cleared and does not count as failure.